In TIndex::Search the leaf-level binary search is written out twice: once for a node read straight from the raw page buffer and once for a node loaded into node_. The two copies differ only in how they compare the key with the k-th entry, so any fix or tweak to the bisection has to be made twice and can drift apart. I want one shared search with the per-path comparison passed in. Search must behave exactly as it does now: the same pos_ on hit and miss, and the same return value, including the fallback to the earlier found flag.

Both branches of Search run the same loop today. lo starts at 1 and hi at the entry count (GetI32(raw) for the raw page, node_.recs.size() for the loaded node). Each step compares the key with entry mid-1. On zero it sets pos_ to mid and returns true. Otherwise it narrows, and when the loop ends it sets pos_ to lo and returns found. Only the comparison differs. The raw path copies the prefix for entry k out of raw at offset kIdxLargeRecordSize plus kIdxPrefixSize times k, but only when large_ is set, and then calls Compare with the record number read at raw + 4 + 4*k. The node path passes node_.recs[k] and, when large_ is set, &node_.prefixes[k].

I'll pull the loop into a small template in the anonymous namespace. It takes the count, a reference to the position to write, and a callable that maps a zero-based entry index to a comparison result. A template with a lambda keeps the call inlinable, which matters on this hot path, and lets the raw-path lambda capture raw, key and the reused prefix buffer by reference. A std::function or a virtual comparator would add overhead for nothing.

The subtle point is the return value. The helper returns true only on an exact hit and always writes the position first. Each call site then returns the helper's result OR found. Because the helper is the left operand, it is always evaluated, so pos_ is set before found is consulted. That matches the old code: true on a hit, otherwise found with pos_ equal to lo. The prefix array still needs to be declared before the lambda so it outlives the comparisons. dir_->current = low and MoveToEntry(low) stay where they are, before the search. An empty node, or a count that reads as zero or negative, skips the loop and leaves pos_ at 1, the same as now.

Tests should pin down hits at the first, middle and last entries. They should also cover misses before the first entry, between entries and after the last, checking that pos_ lands on the first entry after the key and that the result falls back to found. Both the raw-page and the loaded-node paths need this, with large_ on and off.